When a search runs for a while, for example over a slow or unindexed catalogue, the window gives no sign of it. The status line keeps its idle text, and the table stays empty until the search ends, unless it reaches the first thousand rows sooner. Users can't tell whether anything is happening.

A search still running after a short moment should say "Searching…" with how many it has found so far, show those rows, and update regularly. A search that finishes quickly should never show this, so fast typing does not flicker.

Today run_query hands the search a FirstRowsSink. It collects every hit and, once kFirstResults of them are in, calls show_first from the worker so the window gets the first rows early. Short of that count, nothing reaches the window until the search finishes. Meanwhile the status line still reads the idle text, "4 catalogues (10 entries): type to search" in the fixture. A search that stalls on one catalogue after finding a handful of hits looks exactly like no search at all.

The obvious extension is to push more from the worker: post a progress update on every batch of hits. I don't want that. A search the indexes answer in tens of milliseconds would still post updates and flash "Searching…" while the user types. The number of posts would also follow the hit rate rather than what the eye needs.

Instead, the worker will collect into a shared SearchProgress object. The window thread will look at it on a timer: first after kSearchingAfter (200 ms), then every kSearchingEvery (400 ms). That needs delayed posting from the hosts. The Qt host gets postAfter and dropPosted. The headless host needs a clock the test can advance and then run what has come due. searching_text builds the status: plain "Searching…" when nothing has been found yet, otherwise "Searching… N found so far". A refresh keeps showing its rows only once, when all are in, so the table does not jump. For an ordinary search, extends() lets the table keep its place when the new rows only add to the ones already shown.

Several edge cases need care. Every timer callback carries the search generation, so a timer from an overtaken search does nothing. When a new keystroke overtakes a search the window has already said it is waiting for, the status should read "Searching…" at once, without the old count, because that count belongs to another query. The old rows may stay until the next tick, which then shows the new search's empty set. When the search finishes, the final text ("5 found in 4 catalogues") replaces any "Searching…", and later ticks must not bring it back. run_query resets progress_ and early_rows_ at the start of every query, so nothing carries over.

To test this deterministically I need to hold a search in the middle. VeskoServices gets a search_observer, which is passed on to SearchOptions, and a test observer blocks on a test::Gate when it opens the catalogue named "held". With threads set to 1, backup's photo.jpg is found before the hold, so there is exactly one hit "so far". The gate must be opened before the window closes, whatever the outcome, so a scoped releaser opens it. The test also checks that the gate never hits its ceiling.

The test should be table-driven with three cases. In the held search, the status is still idle at 199 ms and shows "Searching… 1 found so far" with photo.jpg at 200 ms. It is the same at 600 ms, and after release it shows all five rows with the final status, which stays put a second later. In the overtaking keystroke, "Searching…" appears with no count and then empty rows until release shows zebra.jpg. In the search that finishes at once, "Searching…" never appears, even after the clock moves on.